CochranQ and RanksWithinCases each carry their own copy of the same rule for which columns a test uses: the caller's list when given, otherwise every column of the k-column table. Two copies can drift apart, and any further test needing the rule would copy it again. The rule should live in one place, with no change to either function's results.

Right now both CochranQ and RanksWithinCases start the same way. They copy `columns` into a mutable `chosen`, and if it is empty they push back every index from 0 up to k-1. Everything after that reads `chosen`: `result.k` is its size, and the row loops index through it. The duplication is small, but it is the rule that defines what "no columns given" means for a test. I want it stated once in the anonymous namespace so both tests, and probably later ones in this file, share it. A tiny helper that returns the chosen vector lets each caller hold it as const, which also documents that neither function edits the selection. I'm not adding a default argument or any other change to the public signatures, because callers shouldn't see a difference.

The edge cases have to match the old loop exactly. If `columns` is non-empty it comes back unchanged, duplicates and order included. If it is empty and k is 0, the result is empty, so `result.k` stays 0. `result.n` still guards against k == 0 separately. A test should pin down that an empty column list behaves the same as passing 0..k-1 explicitly, for both functions, and that k == 0 still gives k and n of 0.